The server keeps two kinds of files in the temporary folder, which other users on the machine share: the copy it makes when a local file is opened, and the spool file for an upload being received. Both get names anyone can predict, from the process id and a running count. They are created with ordinary permissions, so other users can read them. The opened-file copy also overwrites whatever already sits under its name, so a link planted there gets written through. These files should be readable by the server's user alone, and nothing already in place under the chosen name should ever be written to.

Right now the open-file endpoint builds its temporary name in tempPath from "vesklar-open-", the pid, an atomic counter and a suffix. For a plain file it then calls fs::copy_file with overwrite_existing. That call writes through whatever is at the destination, including a symlink someone made ahead of time, and the copy takes its permissions from the source file. The upload path in readToFile is built the same way, from the spool folder, kUploadFilePrefix, the pid and a counter, and is opened with beast's write_new. That mode probably refuses a name that already exists, but the spool file still gets default permissions, and a planted name would just make the upload fail rather than move on to another name.

The common cause is that the name is chosen first and the file is created afterwards, with no control over the mode. I want one helper, security::createPrivateFileNamed(prefix, suffix), that creates the file exclusively with owner-only permissions. If a name is already taken it tries the next one, and it returns the path of a file that now exists and is private. Both callers then only open that path for writing. The readToFile open has to switch from write_new to write, because the file is already there, and the per-call counters go away.

For the opened file I cannot keep fs::copy_file. Even into a fresh private file it would give the copy the original's permissions. So I copy by content: an ifstream on the source, an ofstream with trunc on the private path, and stream the rdbuf across. One edge case is an empty source. Streaming an empty rdbuf sets failbit on the output, so I peek for eof first and skip the insertion in that case. On any failure (unreadable source, unopenable destination, failed write or flush) I remove the private file and keep the existing 404 "file_not_found", so callers see the same error as before.

In readToFile the helper can throw a std::runtime_error. I catch it and turn it into a beast::error_code from errno, falling back to EACCES when errno is zero. That way the existing `if (!ec)` flow handles it like any other open failure. The zip branch of openFile uses the same tempPath, so it gets the private file too. I should still check that the unpack code writes into the given path rather than replacing it.

The test needs to show both behaviours from outside the process. I write a victim file and plant symlinks to it under the first three names each prefix would use for this server's pid, "vesklar-open-<pid>-<n>-import.pgn" and "vesklar-upload-<pid>-<n>". A small guard removes the links at the end. After opening a PGN the victim must still read "precious". For the spool file I open a raw socket and send headers plus the start of a multipart body while claiming a larger Content-Length, so the upload stays half sent. Then I poll the temp folder for a non-symlink entry with the upload prefix and assert that it has no group or other permission bits. After closing the socket the victim must still be intact.

The test relies on ServerProcess exposing pid() and port(), and those accessors still need a look; if they are missing, the fixture has to grow them. It also assumes the spool folder is the system temp directory by default, which I should confirm from the server's config.